The 32/64-bit relaunch logic repeats its architecture codes and its preference key by hand. This file keeps its own copies of the numeric i386 and x86_64 CPU-type values instead of using the platform layer's. The "prefLaunchIn32BitMode" key is spelled out as a literal in several places across the app delegate. If any copy drifts, the app checks the wrong slice of a module, or writes a relaunch preference that startup never reads, and it stops switching modes without any error. Each value should be defined once, and behaviour should stay exactly as it is today.

At the top of this file I keep two private constants, kArch_i386 = 7 and kArch_x86_64 = 16777223, and pass them to isModuleAtPath. They are used in connectionStep, to decide whether to offer a relaunch, and in checkIfNeedToRelaunch. Those numbers are the Mach-O CPU-type codes, and the bundle code in the platform layer is the natural owner of them. I want to use the architecture values from platform/Bundle.h, Bundle::I386 and Bundle::X86_64, and drop the local copies. That way one definition describes what a module slice is. I still need to confirm that those enumerators exist with exactly these values, and that isModuleAtPath accepts them without a narrowing or enum-to-int problem. The a/b tests and the offer and relaunch conditions must come out the same.

The preference key is the more fragile part. In checkIfNeedToRelaunch I write "prefLaunchIn32BitMode" as a literal. initialize and applicationWillFinishLaunching in the other delegate file each spell the same key again. A typo in any one of them would break the write–read round trip, and nothing would report it. I will add an inline const QString next to kSaveFolder and kTextView in the appdelegate namespace header, and use it at every site. It belongs there rather than as a file-local constant because both source files need it. The relaunch lambda in checkIfNeedToRelaunch already relies on constexpr t not needing a capture. A namespace-scope inline const is also fine without a capture, so the lambda does not change. I should grep for any other literal uses of the key I might have missed.

A test should pin down the round trip. After checkIfNeedToRelaunch decides to relaunch, the stored value under the shared key should be !t. applicationWillFinishLaunching should read that same key. Separately, isModuleAtPath on a known fat or thin module should give the same a/b results with the Bundle values as it did with the old integers.